In our dialogs, pressing Enter on something that is not a push button (a check box, say) can press a button the dialog never chose. Qt makes the first auto-default button the default when a dialog opens, and a button that once had the focus can stay the default after the focus moves on. Windows such as the IP configuration and key configuration dialogs each switch this off by hand. Enter on any other control should press a default button only if the dialog named one, and otherwise press nothing, in every dialog without per-dialog code.

The key filter now handles one case. Enter on a focused push button presses that button. Every other key, and Enter on anything else, goes on as Qt would deliver it. That second half is the problem. Qt's dialog handling gives Enter to the default button. With auto-default left on, that can be a button the dialog never named: the first one when the dialog opens, or one the focus passed over on its way to the control the user is in. frmIPConfiguration and frmConfigureKeys get around this by calling setAutoDefault(false) and setDefault(false) on OK and Cancel, with comments saying so.

The code suggests one fix: repeat that loop in every dialog. It is easy to forget in the next dialog, and it also throws away a default a dialog really wants. So I want the filter itself to handle Enter on a control that is not a button. It should give the key to a default the dialog named with setDefault, and to no button Qt made the default on its own. The exact way the filter tells these apart needs care. A named default probably has to be recorded before Qt's auto-default handling overwrites which button is default. With that in place, the two dialogs can drop their loops and just add their buttons to the layout. The login dialog probably keeps Enter in its password box going to OK, presumably because it names OK as its default. The windows test should list that as the single exception.

Edge cases include a dialog with no named default, where Enter must click nothing. In a dialog that names the second button, Enter must click that button and not the first, even though the first is the auto-default candidate and had the focus for a moment. The first button must also not be left marked as default after the focus moves past it.

The unit test should build a dialog whose buttons keep Qt's settings. It holds a check box and two buttons, and the second may be named default. The test moves the focus over the first button onto the box, then presses Return. It runs both cases, with and without a named default, and checks the click counts on both buttons and both isDefault values. The windows test should do the same across the program's windows, with each button's handlers disconnected so that only the clicks are counted.